On POSIX, when one handle has a file mapped, another handle can still make that file shorter, either by setting its end or by opening it with truncation. The reader then dies with SIGBUS the next time it touches a lost page. On Windows the same attempt is refused with ERROR_USER_MAPPED_FILE and the mapped bytes stay readable. POSIX should behave like Windows: shrinking is refused while a mapping exists, growing still works, and the file is free again once unmapped. A file that was emptied after its mapping went away should still map cleanly as nothing.

Today `PortCreateFileMapping` on POSIX keeps a second descriptor of the file as the mapping object. That keeps the file open and its sharing in force, but it does not stop truncation. `PortSetEndOfFile` from a writer, or an open that truncates, goes straight through. Any view over the cut-off pages then faults with SIGBUS instead of failing cleanly with an error code. Windows refuses this with ERROR_USER_MAPPED_FILE, so code that relies on the port layer gets a crash on one platform and an error on the other.

One option the code suggests is to lean on sharing modes and deny write access while mapped. That is too strong, because `SharingWhileMapped` already expects another handle to write "XY" and see it through the view. Catching SIGBUS is not workable either. So the port layer probably needs to record which files currently have live mapping objects. `PortSetEndOfFile` and truncating opens should check that record and fail with ERROR_USER_MAPPED_FILE only when the file would get shorter. Extending it stays allowed. The POSIX error defines need the new code next to ERROR_FILE_INVALID. The `PortCreateFileMapping` comment should state the rule and its limit: a view kept after its mapping object is closed is not protected. On that limit the two platforms differ, since on Windows a view keeps its mapping object alive until it is unmapped.

That limit needs its own check. In `MappingAFileThatBecameEmptyMapsNothing` I open a non-empty file with `OpenForReadAllowWrite` and call `CloseView`, which leaves no mapping object. A writer then cuts the file to zero, which must succeed. `CreateMap(0, false)` then has to treat the empty file as no failure. `GetData` should be null, `GetSize` zero and `Opened` still true, with no events reported. This replaces the tail of the empty-or-missing test that mapped an already empty file.

In `SharingWhileMapped`, while the view is live, I pin down four things. `SetFileSize(2)` fails with ERROR_USER_MAPPED_FILE. `SetFileSize(8)` succeeds. `OpenForWrite`, which truncates, fails with the same error. The view still reads "XYcdef" afterwards. After `map.Close()`, when others may write, `OpenForWrite` must succeed again. That proves the protection ends once the mapping object is gone and does not stay attached to the file.